The SQLite wrapper lets callers drop results that they should not ignore, and the compiler says nothing. A caller can write a bare call to a table's null check, end-of-rows check or connection check, to a transaction check, to a statement's prepared check, step or single execute, or to a backup, and then throw away the answer. Such a line is almost always a mistake. These queries and result codes should warn when they are discarded, so that real mistakes show up at build time. Cursor moves such as MoveNext should stay quiet, because their result is often not needed.

Right now each of these queries is a plain bool or int member. TSQLiteTable::AtEnd and IsNull, TSQLite3DB::Connected and InTransaction, and the statement's Prepared are pure observers. Calling one of them and dropping the result does nothing, so it can only be a slip, such as a loop guard that never got its `if`. Step, ExecuteOnce and BackupTo return SQLite result codes, so dropping one means nobody looks at whether a row came back, the statement finished, or the backup ended cleanly. Marking all of these [[nodiscard]] costs nothing at runtime and makes the compiler point out the slip.

I leave MoveNext and Rewind unmarked. Cursor moves are often called only for their side effect, and the bool just says whether a row is there. Marking them would fill ordinary loops with noise, so I put a short comment on MoveNext to explain why it is left out. RowCount, ColumnCount, OpenFlags and TransactionDepth could be marked too, but I keep the set to booleans and result codes that carry a real decision, and I can widen it later if it proves useful. BackupTo is a declaration that spans several lines, so the attribute goes at the front of it and the wrapped parameter lines stay as they are.

Existing callers that throw away one of these results now warn. Under -Werror that warning stops the build, so every call site needs a look. One known case is the sample-school insert, which calls ExecuteOnce just for the effect. An error there raises, and otherwise the insert ends in SQLITE_DONE. I cast that call to void with a comment saying so, and other bare Step or ExecuteOnce calls elsewhere probably need the same treatment. A test barely applies. The check is a clean build with warnings on, and if possible a small compile-fail probe showing that a dropped IsNull or ExecuteOnce triggers the warning.